Property setters across the codebase, including MasterIoManager, Translator, QModbusMaster, NFCmanager, PlatformInfo and others, each repeat the same four-line pattern by hand. They compare the stored value, return if it is equal, assign it, then emit the change signal. The copies differ in small ways: which side of the comparison the member sits on, and whether the signal gets the parameter or the member. That makes them noisy to read and easy to get subtly wrong. I want every simple setter to express the compare-and-assign step once, in a shared way, without changing when signals fire or what they carry.

Today every simple setter does the same thing by hand. It returns early if the member already equals the incoming value, otherwise it assigns and emits its NOTIFY signal. In MasterIoManager this covers set_iosyscfg, set_ambientTemperature, set_pendingTTSF, the three line-measurement setters and set_nfcAccsTestEnabled. The same pattern appears in Translator, EolTesting, QModbusPollInfo, WifiMonitor, DADazodaru, the simulator, KivErrorControllerT, PlatformInfo, NFCmanager, HaccpController and QModbusMaster. The value types vary: int, bool, double and QString.

I'll put a small templated helper, assignIfChanged, in a shared header under property/. It compares the target with the new value, assigns only when they differ, and returns whether it assigned. Each setter then becomes a single conditional emit. I could write a macro that also emits the signal, but that hides the signal name from readers and tooling. Keeping the emit explicit also preserves each setter's current choice of argument. Some pass the parameter and some pass the member, and after assignment these are equal, so either is fine. Setters that do more than this pattern, such as set_operatingMode, set_errorsCount and set_lastErrorInfo, I'll leave alone for now rather than force them in.

The edge cases are in the comparison. The helper has to use the same operator== the old code used, so the double setters keep exact-equality semantics. NaN still compares unequal, so assigning NaN still emits every time, as before. I'm not adding a fuzzy compare, because that would change behaviour. For QString the helper should take the new value by const reference and assign by copy, which matches the current code. Setters whose parameter is a QString taken by value, as in NFCmanager, work the same way. Each touched file needs the new include.

A unit test for the helper should pin down three things. It returns false and leaves the target untouched when the values are equal. It returns true and assigns when they differ. It behaves this way for int, bool, double and QString. For the setters, a QSignalSpy check that setting the same value twice emits exactly once would guard against regressions in a representative class or two.